A rewrite of a large table, say every record of a table of a couple of megabytes, keeps in memory the old bytes of every record it is about to overwrite, so that it can undo a failed write. Memory therefore grows with the size of the change. The goal is for such a write to keep its old bytes somewhere other than memory and still undo all it reached when a table write fails part-way, both for runs of records and for scattered ones. If those old bytes cannot be read back either, the change must stand and be completed on the next open, never left half-written.

Today `writeJournal` lets each run of new bytes go once it is in the journal, but the old bytes of the following runs are read into memory (`undo_`) for an undo. `OldBytesAhead::Read` copies a write's old bytes into a caller's buffer, and `Fill` gathers following writes into one range. `kKeptUndoBytes`, a megabyte, only bounds what is kept once the write is whole. So for a whole-table rewrite the process holds the old image of everything it touches. That undoes the point of letting the new bytes go.

My plan is to lay the old bytes in the journal file itself, past the journal's length, as they are read, and flush them with it. Readers already stop at the length, and the format comment should say that this region belongs only to the writer. A second option would be a separate undo file, but that means another name to create, flush and clean up. The journal is already flushed before the table is touched, and it is already cleared or removed on both success and failure. `OldBytesAhead::Read` then has to hand back a pointer to a sub-range `[at, at + n)` of one write, so that a long write is read a range at a time and never much more than `kSpan`. In memory I keep only where the old bytes lie, bounded by a count of ranges instead of bytes. `writeTable` has to record how far it got (`writesTouched_`), so that a failure reads back only the old bytes of writes it reached.

There are a few edge cases. If the first write, the header that begins the change, fails, nothing was overwritten, and the undo must not need the journal at all. If the journal cannot be read back after later writes, nothing can be undone. The journal must then stand, and the error must say the change will be completed when the table is next opened. A short journal written over a longer one leaves the old journal's tail in place. My old bytes land inside that tail, and the earlier journal's own old bytes lie past its end while the new one is written over them. A power-cut test with a long push followed by a short one should cover this.

The comments on what a failure means need to say that the old bytes come back from past the journal's end. `undo_` still serves the header, and the image handed to `WriteRecordJournal` becomes a separate `undoImage_`.

The new test builds a table of 8000 records with a 200-character text field, some 1.8 MB, so that the old bytes span more than one `kSpan` block. It rewrites either every record or one in two. A first pass counts the table writes after the journal's flush. Then, for a failure at write 1, write 2, half the total and the last write, each with the journal readable and unreadable afterwards, it checks three things: the error text, that the names are all old or all new, and that no leftovers remain. It also checks that a later rewrite succeeds, so that nothing stale blocks the next change.

One thing I want to watch is the fault hook. The hook counts table writes only after the journal's sync, and once it has failed one write it makes journal reads fail when the journal is meant to be unreadable. Reads before the failure must still succeed, so the test fails only the undo and not the writing of the journal.